The piece cache identifies a cached file only by file ID and version. Two members or shares that report the same IDs can therefore serve each other's pieces. Cache entries need to be scoped to the owner and the share, so that one member's pieces never stand in for another's file. The cache tests must keep compiling and exercising the same races.

This file is a stress test. Several threads open each target with cache->File(id, "v1", size), and an optional thread loops on cache->Evict("", ""), which spares nothing. The Cache interface now takes a piece::Key, which carries owner and share as well as file_id and version. The Fetcher also builds its keys that way. So the old string-pair calls no longer match any overload. I am rewriting the calls rather than keeping a string-pair overload in Cache, because such an overload would have to invent an owner and share silently, and that ambiguity is exactly what the Key change removes.

The test fixtures already provide a helper, testing::K, for building a key, so I import it and call File(K(id, "v1"), size). For the evictor, the old call passed two empty strings, and Key{} with all four fields empty is its equivalent. The concurrency tests need the same conversion. The test should still check that each target maps to exactly one shared File under concurrent opens and eviction, with no cross-key mixups.